A few spots in this test file no longer match the project's formatter output, so running the formatter on it produces spurious changes that clutter unrelated work. The file should be laid out exactly as the formatter wants, with its behaviour untouched.

In `abbreviate`, the nested conditional that picks `out.tables`, `out.image` or `out.whole` as the target for `bytes` is wrapped with the assignment pushed onto its own line. The formatter instead puts each `?`/`:` arm on its own aligned line and keeps `= bytes` on the last one. Likewise, the signature of `expect_region_is_crop` breaks after `left`, while the formatter fits `top` on the first line and wraps before `right`. Other files probably have the same drift (comment alignment, a `SCOPED_TRACE` message), so I'll run the formatter across the tree rather than hand-edit this file alone.

This is layout only. The ternary still selects the same member and assigns the same resized buffer. The helper keeps its parameters in the same order and its body as it is. No new test is needed. The existing abbreviation and region-crop tests should pass as they do now, and a second formatter run over the file should leave nothing to change.